A character that jumps over stairs or a ramp under a low slab can land where its head does not fit. It then stays wedged there. It should instead land back where it took off. A character set down sunk in the floor must still be lifted out, and must not be wedged by the ceiling.

Today the step checks Wedged(feet) against where the feet stood before the step. If the step ends on the ground, pressed from above deeper than that, it puts the character back at those feet and calls AlignToGround. During a jump, the "before" point is the previous airborne step, which is already under the slab. So a landing that is wedged compares only against the air just before it and is accepted. I want the comparison to use where the jump took off. So I keep the last grounded position, which is footing. I also need a flag saying it has moved only by its own steps since then, and the position the last step ended at. A teleport or placement that leaves the feet away from that end position clears the flag.

When the character is wedged, it first settles where the step began, lowered by its fall. If the spot it stood on differs from that and is itself still wedged, it settles there. The result feeds start, for the velocity. The header needs footing, footed, ended, StepBack and Settle, and the comment on Wedged needs updating. Tests should cover three cases. A jump under a slab over stairs should land back at the take-off point. A character placed sunk in the floor should be lifted out. A character moved mid-jump should not snap back.